An installed program cannot find its page engine module when that module sits in the private library folder (bin/../lib/ganjine) rather than beside the binary. Meanwhile, a copied or installed program still falls back to the build folder, which may be gone or belong to another build. Installed programs should load the module from their own install tree and never reach into a build folder.

Right now `PageEngineLoader::candidates()` returns two paths. The first is the module beside `QCoreApplication::applicationDirPath()`. The second is the fixed `GANJINE_PAGE_ENGINE_BUILD_PATH`, which is offered whatever the program's location. A packaged install that keeps the module under the private lib directory therefore never finds it. Any copied program also silently picks up whatever module lives at the build path, which may be stale or missing.

I want the list to depend only on the program's directory, so I'll add `candidatesFor(programDir)` and have `candidates()` call it. The list should hold the module beside the program, then the one at ../`GANJINE_PRIVATE_LIBDIR`/ after `cleanPath`. The build path comes last, and only when the cleaned directory equals `GANJINE_BUILD_DIR` or starts with it plus a slash. The slash check keeps a sibling folder that merely shares the prefix from matching. The header comment has to describe the new order.

Tests can call `candidatesFor` with synthetic directories. They should pin down that the build path appears inside the build folder and its subfolders, and is absent for an outside directory and for a prefix-sharing sibling. They should also check the order and that the lib path resolves the `..`.